The small-image enhancement path and the pre-threshold process run several expensive stages one after another: local white stretch, range normalisation with oriented smoothing, Gabor texture repair, smoothing plus envelope normalisation, and a Gauss band filter. Today nothing records how long each stage takes, so when the pipeline is slow on a device nobody can tell which stage is to blame without attaching a profiler. I want per-stage timing logged for these two entry points, plus a total for the enhancement pipeline, so regressions can be spotted from the logs. Return codes and output must stay exactly as they are.

ZqImageEnhanceSmall takes its buffers from the scratch allocator and then runs in sequence: ZqWhiteStrech, ZqLocalRangeNormalize_16u with a directional Gauss convolution, Gabor filtering of the low byte followed by another convolution and normalisation, then ZqConvole16 smoothing, ZqCordicOrientation and EnvelopeNormalize, before it copies the result into dst. ZqPreThresholdProcess calls ZqImageEnhanceSmall and then ZqGaussBandFilter, and blends the two images with 65/35 weights. Neither function measures time, so a slow run gives no hint of which block is costly.

The project already has an enhance-side step clock header that I can include, and I'll use its stepping macros rather than call a raw timer by hand. That keeps the log format consistent and, probably, lets the macros compile out or be gated by log level. I start the clock after the allocation and null checks so scratch setup does not count toward the first step. I place a step mark after each of the first three logical blocks the code comments already delimit. The labels are "ZqWhiteStrech", "ZqPreQuantiy" for the normalise-plus-convolve block, and "ZqGaborTextureRepair". The final smoothing, orientation and envelope block gets no step label of its own. Instead I log a total named "ZqImageEnhance" once EnvelopeNormalize succeeds, before the final memcpy. I use the _X variant with a level argument of 1 for the inner steps; what that argument controls still needs a look in the header.

In ZqPreThresholdProcess I start a separate clock after the ZqImageEnhanceSmall call, because that call already logs its own timings. Wrapping it would double-count. So only ZqGaussBandFilter gets a step there. The blend loop is cheap and stays untimed.

Early returns mean some marks never fire on failure paths. That is acceptable, since the error code is what matters then. The clock must not change any return value or touch the buffers. The existing behaviour stays the same: ZqGaussDirConvol's result in the pre-quantise block is still ignored, and the smoothing fallback memcpy is untouched. A test should check that outputs and return codes of both functions are bit-identical with logging enabled. With the log sink captured, it should also check that the expected step labels and the total appear in order on a successful run.